The JPEG decoder assembles its big-endian 16-bit fields by hand, with inline shift-and-or expressions. This happens in the DQT quantisation tables, the JFIF density fields, the EXIF TIFF header, the SOF height and width, and the DRI restart interval, which is parsed in two places. Other drivers and codecs, such as the SGI reader and the JPEG 2000 decoder, are moving to the shared byte-order helpers in the common image-file utility header. The JPEG decoder should read its file fields through those same helpers too. The decoded values must stay exactly as they are today.

Right now the decoder builds each 16-bit value itself. ReadDqt uses `s[i] << 8 | s[i + 1]` for 16-bit tables and casts the result to uint16_t. ReadJfif builds the x and y densities the same way into int64_t. The `u16` lambda in ReadExif picks a little- or big-endian expression depending on the "II" or "MM" tag. ReadSof does the same for height and width. The restart-interval branches of ReadAllScans and ReadHeaders repeat it again. The shared utility header now has `IfuGetBe16` and `IfuGetLe16` as the single place where fields are assembled from bytes. The duplicated expressions here are the last copies of that logic in this decoder, so I want to use the helpers everywhere.

I'm switching each site directly to the helper, not adding a local wrapper. Other files are removing their own local `Be16` functions, and keeping one here would just move the duplication somewhere else. In ReadDqt, the helper already returns uint16_t, so the explicit cast goes away. The 8-bit branch stays as `s[i]`, and the conditional expression converts both branches to a common type, int, before the assignment. In ReadExif, `u16` still returns 0 when `o + 2 > n`, and it calls the LE or BE helper on `t + o`. `u32` is built on `u16`, so it needs no change. In the SOF and DRI code I pass `&s[1]`, `&s[3]` and `s.data()`. The size checks stay in front of these reads: `s.size() < 6` in ReadSof, `s.size() != 2` for DRI, `s.size() < 12` for JFIF, and the `pq` length check in ReadDqt. So the pointer always has two valid bytes behind it.

The main edge case is values with the high bit set. The old code promoted uint8_t to int before shifting, so 0xFFFF came out as 65535. The helper produces the same value, as an unsigned 16-bit result. That result widens without sign change into int64_t for JFIF density and into the height, width and restart-interval fields. For ReadDqt the stored table entry is 16-bit in both cases. This file probably already gets the utility header through its includes, but I need to check that `IfuGetBe16` is visible here, since the JPEG 2000 decoder had to add an include.

A test should feed JPEGs with 16-bit (pq = 1) quantisation tables and with maximum-value fields: width or height near 0xFFFF, and a restart interval of 0xFFFF. It should check that the decoded dimensions, quantisation values and restart interval match exactly. A JFIF header with density units of 1 should still report the same x and y resolution. EXIF blocks in both "II" and "MM" byte order should still parse, including a short block where a `u16` read would go past `n` and must return 0.